The playthrough script clicks the seedbed in two places: inside WorkTheBed and in Topic2's "pick the carrot" step. Each place has its own copy of the same per-tick logic. That logic waits for the player and hero to be idle, acts every 40 ticks, and walks toward the bed when the hero is far from it or the click fails. The two copies can drift apart, and the reason for the walk-back is only recorded in one of them. We want a single shared version with the rationale in one place, and no change in behaviour for either step.

Today WorkTheBed passes Step a lambda that returns unless p.Idle(), HeroIdle() and t % 40 == 0 all hold. It then measures the hero's distance to kSeedbedPoint with std::hypot. If that distance is over 120.0f, or ClickSeedbed fails, it calls ClickToward. Topic2's "pick the carrot" step repeats the same lambda word for word. The only difference is a comment there explaining the fallback: a ghost straying from its forest can chase the hero off, and from afar trees may hide the bed. The duplication is the whole problem. If someone tunes the distance or the cadence in one copy, the other copy silently keeps the old value.

I'll pull the body into a free function with the signature (CPlayer&, int), named ClickTheBed, and pass it directly to Step in both places. That assumes Step's action parameter is a std::function or a template that accepts a plain function. It almost certainly is, since the same call site already takes a captureless lambda, but I should confirm it compiles. The alternative is a factory that returns a lambda. That would only be worth it if callers needed different radii or intervals, and neither caller does. The ghost-and-trees explanation moves onto the new function, and WorkTheBed's comment shrinks to its purpose. The completion predicates and limits stay exactly as they are: the state check with the default 2000 in WorkTheBed, and the carrot count with 1500 in Topic2.

Nothing behavioural should change. The test is a full playthrough run. Topic2 should still reach the ripe bed, pick the carrot, and complete Tobin's task within the same limits, including runs where a ghost pulls the hero away from the bed.